htmltext mangles pages from real HTML generators such as pandoc. A tag like <tr class=x>, <br/> or </PRE > is treated as an ordinary tag, so table rows run together and PRE blocks are missed. A line end outside PRE is dropped, so words split across source lines get glued together. Tags should be known by name whatever follows it, and a line end outside PRE should count as a space.

Today ClassifyTag compares the whole tag text, from `<` to `>`, case-blind against exact strings like "<TR>" and "</PRE>". Any attribute or extra spacing makes it fall through to Other, and then it only yields a space. Put drops kLineEnd outside PRE, so "one\ntwo" becomes "onetwo". I'll pull out the name: skip `<`, note an optional `/` for closing, then read up to white space, `/`, `>` or the end of the text. I'll compare that name against upper-case entries, and keep opening and closing apart. Then </br> and <brx> stay Other, and so do names with digits or a leading space. The header comment and the file's opening comment need to say this.

For line ends outside PRE, I'll map LF, and a lone CR too, to a space before the tag and space handling runs, so it collapses with neighbouring spaces. Inside PRE the line end is still written. But inside a tag it now has to end the name, so I'll append a space to the tag buffer, because a newline never went into the buffer before. The tests should pin "one two" across CR LF input, <pre class=x> carrying state into the next file, "34 5" after </pre>, and a pandoc sample with class-bearing rows and a wrapped paragraph.